When a blurred field is rendered, every pixel of every row is sampled, even though a blurred blob covers only a small part of the plane and the rest reads as zero. I want to read back each row only over the stretch that can be non-zero. This must be exact: every pixel skipped must really read zero, for any cell size and any grid placement, or the image changes.

Right now the readback calls `Field::sampleRow` across the whole width of each output row. That does a lot of work for a sparse field such as a blurred blob, where most cells are exactly zero. I plan a per-channel helper built from the field that, for an output pixel row and a pixel window, returns a half-open range [begin, end) outside of which sampling is guaranteed to give zero. The caller then samples only inside that range. It is probably cheaper than testing each sampled value. The hard part is mapping cells to pixels. The sample point sits at y + 0.5 and interpolation probably reaches into neighbouring cells. So a row's run has to take in the adjacent cell rows, and it has to widen by a cell on each side before it is turned into pixels. Otherwise pixels at the edge of the run would be dropped while still reading non-zero.

The test should cover cell sizes 2, 3 and 7 on a grid whose origin is not aligned with the pixel grid. It should place one impulse halfway across and a third of the way down and one near the left edge, then blur by twice the cell size. It should also scan rows above and below the grid. For every pixel outside the returned range, the sampled value must be exactly 0.0f. A second check keeps the helper from passing by returning the whole row: more than half of the 200×220 pixels scanned must be skipped.